Two physics behaviours need fixing and pinning down. First, when an instance switches to a different object type, its physics body does not follow. The new type's physics settings should produce a fresh body, for example turning a dynamic body into a static one. Switching to a type without physics should leave the instance with no body at all and no orphan body in the world. Second, the physics debug mode and its trace message should keep working with Box2D. The mode should take its value from the run's physics-debug switch when a world is made. The trace text should be kept only while the mode is on, and capped in length.

Today ChangeObjectIndex probably swaps the object index without touching m_pPhysicsObject. An instance made as a dynamic box keeps that body after changing to a type whose settings call for a static body. A change to a type with no physics leaves a live body in the world. The fix is to tear down the current body when the object index changes, then build a new one only if the new type has physics enabled. Patching the existing body's type in place would miss shape and density differences and would not cover the no-physics case. After the change to a physics-less type, m_pPhysicsObject must be null and the world's body count must drop to zero, so the destruction has to go through the world and not just clear the pointer.

For the debug side, Box2D offers no assertion handler to hook, so the old debug mode reduces to a static flag and a trace buffer. I'd latch g_PhysicsDebugMode into CPhysicsWorld when a world is constructed. That means resetting the global right after MakeWorld must not turn DebugMode off again. SetTraceMsg should ignore its input while the mode is off, so TraceMsg returns an empty string. When the mode is on, it should copy at most 511 characters, which fits a 512-byte buffer with its terminator.

The tests set up three objects. Object 0 is a dynamic box, object 1 is a box with zero density (which should come out as a static body), and object 2 has no physics. One test walks an instance through all three types and checks the body type after each of the first two, then the null pointer and the zero body count at the end. A second test checks that a trace message set before any world is dropped and that debug mode starts off. It then checks that debug mode stays latched on after the switch is reset, and that a 600-character message is cut to 511.